The safe-zone hub and each phase keep the campaign's carried state (weapons, reserve, inventory, life, current weapon) in two places. The hub's record has to share containers with the campaign record and hand-copy the rest, so it cannot be copied or moved without silently breaking that sharing. Life and weapon changes also go through separate paths. Rework this so that what the player carries lives in one place. A phase or the hub should borrow it rather than mirror it, and the whole thing should stay obviously consistent.

Today `ZonaSegura` holds a `Meta&` and an `Estado registro`. `preparar_registro` fills the hub record in place. It shares `armas_liberadas`, `reserva` and `inventario` with the meta through `partilhar_com`, copies `arma_atual`, and zeroes life and armor. The comment warns that copying or moving would break the sharing, and that fragility is the root problem. Collecting in the hub and talking to shops also go around the record to reach the meta. The fix I'm making is that the world (`Mundo`) borrows a campaign-owned carried load, reached through `carga()`. The campaign (`Campanha`) owns it along with the hub supplies and the visited shops. I could keep patching sharing by hand in more places, but every new field would need it too.

In this header, `Partida` now binds a `Mundo&`, and `ZonaSegura` takes a `Campanha&` and holds a `Mundo registro`. The comments change to speak of the world borrowing what the campaign carries. Callers throughout have to move: tests, benchmarks, the fuzzer and the screen measurer now create a `Campanha` with `_nova_campanha`. They pass it non-const to `_novo_estado_fase`, and they set life through `carga().vida`. A test should pin down that the hub, built after a won phase, lays out the same gate, start tile and supplies as before. It should also check that a new campaign's first visit lays out all supplies but the last.